The launcher's per-button hover flags and tables are sized 5 and indexed 1 to 4 by bare numbers, so slot 0 is wasted and it is unclear which number means which button. Buttons should be referred to by name, indexed from zero, with tables sized to the real button count.

Today FrameState holds a std::array<bool, 5> buttonHover. The launcher code fills slots 1 to 4 and leaves slot 0 unused. buttonTop, buttonCentreY and the pictures table all carry a dummy leading 0 to match. The click handling compares b against 1, 2, 3 and 4, and the pad test peeks at buttonHover[3] expecting the picture-set button. Reading any of this means counting positions. I want an unscoped enum with launchButton, backEndButton, pictureSetButton, leaveButton and a trailing launcherButtons count. An enum class would force casts at every array index. The unscoped enum with a std::size_t base converts cleanly and still reads as names.

The launcher loops need to become 0..launcherButtons, and the position tables need to drop their dummy entries. The hover test keeps its 1..4 button numbering (0 meaning none), so it has to compare int(b) + 1 with the case's button. The pad test should index by pictureSetButton. The tests should still confirm that each box, edges included, lights exactly one flag.